When the interface is translated and a top-level menu's access letter is not a plain A–Z letter, such as a Cyrillic letter or an umlaut, pressing Alt plus that key is not recognised as a menu access key. It should be recognised, the same way English captions already are, so keyboard users of translated builds can open the menus.

Right now IsMenuAccessKey returns false unless Alt is held. Otherwise it walks MainMenus(), looks for the first '&' in the narrow translated caption and compares std::toupper of the next byte to the virtual-key code. The translated strings are probably UTF-8, so a non-ASCII access letter is the first byte of a multi-byte sequence and std::toupper does nothing useful with it. Even a correct character would not match, because a virtual-key code is the layout-independent key identity, which is the A–Z code for letters and never a Cyrillic code point. The check has to work in wide characters and find out which letter the key actually types.

My plan is to widen the caption with Widen, take the character after '&', and uppercase it with CharUpperW using its single-character form, which also handles non-ASCII letters. I get the typed letter from MapVirtualKeyW with MAPVK_VK_TO_CHAR, uppercased the same way. I still keep the direct comparison with the virtual-key code so Latin captions keep matching under any layout. A zero result from MapVirtualKeyW means no character, so it must never match. A caption with no '&', or a trailing '&', should just be skipped; before, npos plus one wrapped to zero and looked at the first byte. With std::toupper gone, <cctype> is no longer needed. Tests should cover ASCII captions, a Cyrillic access letter under a Russian layout, a lowercase umlaut, captions without '&', and Alt not held.